The application shell's header comment still says request dispatch belongs to a later part of the program and is only a do-nothing hook. Requests such as opened files and processing requests should actually be routed: session documents to their windows, imports to a convert session, and rapid converts to their own handler. The comment should describe that behaviour so readers know where requests go.

The header comment lists the shell's terminate handling ("later" waits for replyToApplicationShouldTerminate, "cancel" keeps the app running). It then names the dispatch of requests among the pieces reached through virtual hook members whose defaults do nothing. So opened files and processing requests are probably ignored unless a subclass overrides the hook. I want the shell itself to turn each request into one action code and hand it to performAction. That method opens session documents in their windows, sends imports to a convert session and sends rapid converts to performRapidConvert. Rapid convert stays a hook, and so do the convert session window, menus, Services provider, crash reporter, update check and About window.

This work probably touches more than the comment. The member declarations and the implementation files need a look so that the old dispatch hook goes away and performAction and performRapidConvert are declared to match. Tests should check that each request kind maps to exactly one action code and reaches the right destination. A rapid convert should land in performRapidConvert, whose default does nothing.